The tab bar animation test hardcodes the geometry of a 320×568 screen. It expects the bar to end at y 568 when hidden and 518 when shown, and to measure 320×50. On any device or simulator with a different screen size the test fails even when the bar behaves correctly. It also ties "shown" to being above 568. The test should check the same behaviour on every screen size. It should say whether the bar is expected to end up shown or hidden, and it should work out the expected position and width from the actual screen.

Today barMoves takes an int endY from its data table: 568 for the hide cases and 518 for the show cases. It compares bar->y() against that value. It decides between tabBarShown() and tabBarAway() by testing endY < 568, and it requires the bar size to be exactly QSize(320, 50). All of those numbers are the dimensions of one particular 320-point-wide, 568-point-tall screen. The test therefore encodes a device, not the rule. The rule is that a shown bar sits on the bottom edge of the screen and a hidden bar sits just below it.

I want the data rows to say what they mean. So I am replacing the endY column with a bool endsShown. The five rows keep their current intent: hide and hidden-at-once end hidden, and the three show rows end shown. Inside the test I get the screen from platform::Screen::main(), which means including platform/Screen.h. From it I compute endY as the screen height minus 50 when shown, or minus 0 when hidden. The shown/away check then branches on endsShown directly instead of inferring it from a magic number. The expected size becomes the screen width by 50.

I am keeping the bar height fixed at 50. That is a property of the bar, not of the screen, and I leave it alone. height() and width() get cast with int(), since they probably return a floating type while bar->y() and QSize work in ints. On a 568-tall screen the computed values match the old constants, so nothing is lost there. The test should keep pinning down the final y, the x of 0, the full-width size, and the shown/away state for both the animated and immediate paths.